The reliability tests for saving a car's scripts have no easy way to say "nothing under this folder changed" or "this is what a script looks like after the save when it recognises nothing in it". Tests need a shared helper for each. One should record every entry under a folder without following links, so two records can be compared. The other should give the expected CR LF output for a plain script.

Today the shared test support file offers `readBytes`, `fileHolds` and a large-script generator, but nothing that captures a whole folder or predicts the line-end form the save writes. I am adding `folderSnapshot`. It walks the folder with `recursive_directory_iterator`, using the error-code overloads so a vanished or unreadable entry ends the walk instead of throwing. For each entry it uses `symlink_status`, not `status`, so a link is recorded as its target and never followed. A folder is recorded as "folder", and a file as "file " plus its bytes. Entries are keyed by their path relative to the root, and the results go into a `std::map`, so two snapshots can be compared with plain equality. The header needs `<map>` and `<string_view>`.

`withCrLfLineEnds` turns each lone CR, lone LF or CR LF into exactly one CR LF, which is why the CR check skips a following LF. A non-empty script with no line end after its last line gets one CR LF added. An empty script stays empty. Tests should check mixed line ends, a script with no final line end, and that a snapshot notices a changed file or a link whose target was swapped.